The help page picture for helper tiles is incomplete. It shows only three tiles in one row, but the help text names four helpers: swap and change, remover and hint. The help also has no picture at all for the tiles that are played in pairs rather than clicked: the new linked tiles, fixed faces and collection tiles. Players reading the help should see every tile the text describes.

Today MakeHelpPictures builds the page3 panel from a list of (tile, x) pairs, drawing classic tiles 44, 48 and 47 side by side at a fixed y of 60. Group 45 is missing, so one of the four helpers the text names never appears. I am moving to a two-by-two layout that follows the text: swap and change on the top row, remover and hint below. That needs a y per tile, so I am switching the list from std::pair to std::array<int, 3> holding tile, x and y, which also means adding the array include. The panel stays at HelpPanel(studio, 200).

For the played tiles I am adding a second panel of the same size, saved next to the others. Its top row is a link: both ends (group 50) with the middle link (51) between them, spaced as on a board. I draw them right to left, at 169, 121 and 73. That is probably the order that lets each tile cover the side of its right neighbour, the way the board draws a layer by decreasing column. Below that come a fixed face (46) and a collection tile (43), in the same two columns as the helpers. The indices only work now that the tileset makes groups 50 and 51 as link faces. A check should confirm that both images are produced, that page3 holds four tiles, and that the new panel shows the three-piece chain followed by the two paired tiles.